Turning a long list of object identifiers back into objects is slow. Today the context answers only one identifier at a time, and each uncached row costs its own database statement. A full sync or a local media list can hold thousands of identifiers. We need a way to resolve many identifiers at once that gives the same answers, in the same order, as resolving them one by one, without one statement per row.

At present existingObjectWithID checks the registered objects and, on a miss, calls readRow for a single rowID, so resolving N identifiers costs up to N statements. I'll add a batch method that takes a span of identifiers and returns a vector aligned with it. It follows the single call exactly: nullptr for a temporary ID, an unknown entity, or a missing row. Rows the context already holds come from registeredObject, and the rest are grouped by entity. Each rowID keeps the list of positions that asked for it, so duplicate identifiers share one object. Reads go in slices of kRowsPerRead. Each slice's rowIDs are passed as one JSON array text bound to json_each, in the WHERE clause on the object-ID column. That keeps the SQL text fixed for statement caching and avoids the bind-parameter limit that a long IN list of placeholders would hit. readRows must pick its connection the way readRow does: the writer connection when holdsWriter_ is set, so uncommitted rows stay visible. Every row is registered with the commitCount observed before reading.

On a SQLiteError I log the problem, fill the error, and return the partial vector, with nullptr for whatever was not read. A missing store sets NoStore. Tests should cover: order preserved with mixed cached, uncached, missing and temporary IDs; duplicates resolving to the same object; batches larger than one slice; and uncommitted rows visible inside a write.